The helper that silences non-finite output samples has a name that says little, and its comment talks about "a number of sane size" and "either". Neither matches what it does, which is check one value with isfinite. The name and comment should say plainly what the helper does, so readers of the output path aren't misled.

Right now there is an inline helper called `finite` that returns the sample when `std::isfinite` holds and 0.0f otherwise. Its comment says "either is not a number of sane size", which suggests two values and some magnitude limit. Neither exists: it tests one value, and only for being finite. In `CapturePlayer::finish` the ring sample `x` is checked for finiteness and then `x * gain` goes through the helper, so the product gets its own check. The name `finite` also reads like a predicate that returns bool, and it sits next to `std::isfinite`.

I'm renaming it to `finiteOrSilence` so it reads as a transform, and rewording the comment to describe a single value that is not a finite number. The call site in `finish` needs updating. Any other callers in the file probably need the same change, and I should search for them. Behaviour doesn't change. A test should pin that NaN or infinity input produces silence and that finite samples pass through scaled by the gain.